When a test program hangs while holding its stdout/stderr pipes open without writing, the runner stops reading after a minute and then blocks waiting for the child forever, which stalls the whole suite. A hanging program should fail its own test with an exit status of -1 and let the suite continue. A signal interrupting the wait should not count as a hang.

Today ReadAll loops while pipes remain open and poll returns a positive count, with a 60'000 ms timeout. A timeout ends the loop quietly, and so does a poll failure such as EINTR. Then RunProgram closes the read ends and goes on to wait for the child, probably with waitpid. The child is still running, so that wait never returns. The 60 second poll timeout therefore notices a silent program but does nothing about it.

I am making ReadAll return a bool: false on a timeout or on a real poll error, true only when both pipes have reached EOF (open == 0). EINTR simply retries the poll, so a stray signal to the runner does not get treated as a hang. Adding cerrno is needed for that check. In RunProgram, a false result sends SIGKILL to the pid before the pipes close and before the existing wait. The wait then reaps a killed process, and the status it records should map to -1. That mapping still needs a check in the status-decoding code, since a signal death must not look like a normal exit.

One detail: a program that closes its pipes but keeps running still blocks in the wait. This change does not cover that case. For a test, I would spawn a program that sleeps past the timeout with its pipes inherited, then assert that RunProgram returns with exit -1 and the suite carries on.